Output channels always flush at a fixed 64 KiB, whatever they write to. When the screen is a regular file, fewer and larger writes cost less, so large runs pay extra CPU. Each destination should choose its own flush size. Every other destination should keep today's behaviour.

Today OutputChannel collects records in buffer_ until it holds at least kFlushThreshold bytes, a class constant of 1 << 16. Then it hands everything to the sink in one put. The check happens in end_record and in the inline path in the header. buffer_ is sized to the threshold plus 4096. The threshold is fixed, so a file-backed screen cannot ask for bigger blocks. Only the sink knows what it writes to, so I'll have ByteSink report a virtual block_size() that defaults to the current 64 KiB. FileSink will take an optional block in its constructor. Making it a channel constructor argument instead would push the choice onto every caller, who would then need to know what the sink is.

The channel reads the size once, into flush_threshold_. That member must be declared before buffer_, because buffer_'s capacity is computed from it in the initialiser list. Both flush checks switch to the member. A test should use a sink with a chosen block, write many records, and check that every put except the last is at least the block. It should also check each such put is less than the block plus one record's length. Whoever opens the screen file still needs to pass the larger block; I'll check that caller.